The nesting tests for text-mode constructs, physics commands and general recursive constructs each declare their own copy of the same small open/close pattern struct and the same helper that wraps an `x` in N levels of that pattern. The duplicates can drift apart, and each new nesting test copies them again. Keep one shared definition in the test support header and have every test use it, with no change in behaviour.

At present this text-mode nesting test file defines a local `Pattern` struct holding `open` and `close` strings. It also defines a `nested(p, levels)` that returns `repeat(p.open, levels) + "x" + repeat(p.close, levels)`. The physics nesting test and the general nesting test have the same pair; the general one already calls its struct `NestPattern`. All three files already pull `repeat` from the shared `testing` helpers, so that header is the natural home. I'm adding `NestPattern` and an inline `nested` next to `repeat` there, keeping the name the general test uses so that file only loses its copies. In this file, the local struct and helper go. `kPatterns` becomes a `constexpr NestPattern[]`, and the loops iterate `const NestPattern&`. I pull the names in with `using testing::nested` and `using testing::NestPattern`, matching the existing `using` lines.

The helper must be `inline` because the header is included by several test files, and the string it builds must stay exactly as it is now. Otherwise the existing expectations change meaning: the 100000-level case must still yield the nesting error on `kSmallStack`, and `kMaxNestingDepth / 3` levels must still parse. Since there is no new behaviour, no new test is needed. The existing pattern rows, unchanged, keep pinning the same inputs through the shared helper.